While the main window's list jobs run, every menu item a feature plugs in is refused with a double beep. That includes About, which never reads the project. Items that read the project should keep waiting for the list jobs, but About should open at any time.

Today `MenuActions` keeps only an `Action` per `MenuId`. `MainWindowController::runMenuAction` wraps every call in `gate_.run(Needs::Lists, ...)`, so the gate has no way to tell About apart from a window that reads the project. The gate already takes a `Needs` value, so I record one for each provided action and pass it through. Special-casing `MenuId::About` in the controller would be the other option, but it would spread knowledge of each item across the code. Keeping `Needs::Lists` as the default keeps every existing caller, and `FeatureHost`/`MainWindowHost::provide`, as strict as before.

The header needs `commandgate.h` for `Needs`. The map value becomes a small struct holding the action and its `Needs`. `needs(id)` returns `Needs::Nothing` for an id with no action, which is harmless because `run` then does nothing. `CDialogMain` supplies About itself and captures `this`, so I add `withdraw` and call it from its destructor; otherwise a stale action would outlive the window. A test should pin down that, while busy, a project-reading item double-beeps and does not run, and About still runs.